Box fills with a blend of one fixed colour only have a fast path on processors with AVX-512 byte permutes. Every machine with AVX2 but without those permutes falls back to a scalar table lookup per pixel, which is slow on large translucent boxes. I want a vector path for AVX2 machines that gives exactly the same bytes as the plain path. Box fills should also follow the same kernel selection as the other blits, so that each kernel level can be switched on or off and compared against the plain definition on a single machine.

FillBoxBlend gathers the colour's column of the level's table into a contiguous 256-byte lookup, then maps every byte of the box through it. Today it only dispatches when __SSE2__ is defined and HasWidePermute() reports avx512vbmi and avx512bw. In that case it runs BlendRowsWide. Otherwise each row goes through BlendRowPlain. HasWidePermute is its own cached detection, so switching the wide blits off with UseWideBlits does not reach this function. That means a test cannot force the plain path here, and it cannot force any middle path either.

I want one notion of "which kernels are in use" that every file shares. The wide-blit header should grow an ordered set of levels: plain, AVX2 and wide. Detection picks the best level the processor supports, and a chooser clamps any request to that best level. WideBlits and UseWideBlits can stay as thin inline wrappers, so existing callers keep working. In the wide-blit source, detection has to exist even when VANTOR_WIDE_BLITS is off, returning plain, so the intrinsics include moves below it. Here I replace HasWidePermute with a check of Kernels(): wide first, then AVX2. The guard becomes VANTOR_WIDE_BLITS instead of __SSE2__, matching where the other wide kernels are built.

For AVX2 there is no 64-byte permute, and pshufb only indexes within 16 bytes. So I treat the 256-byte lookup as sixteen 16-byte slices, each broadcast to both lanes. Each slice is shuffled by the byte's low nibble. Because the index is masked to 0..15, pshufb's zeroing on a set top bit never triggers. A tree of blendv selects then narrows the results by bits 4, 5, 6 and 7. blendv reads only each byte's top bit, so a 16-bit left shift by 3, 2 and 1 lifts bits 4, 5 and 6 there, and bit 7 is already in place. Bits carried in from the neighbouring byte land in the low bits, where nothing reads them. The code itself suggests an alternative: xor the slices' differences, shuffled by saturating subtractions of 16. That avoids the selects but costs more instructions, and the note I'm leaving records it as slower. While I'm here, I'll also reduce BlendRowPlain to a plain byte loop, since the four-loads-then-four-stores form is recorded as slower.

Row edges need care, because the blend must touch each pixel exactly once. When n is below 32, I copy the row into a zeroed aligned 32-byte buffer, map it, and copy n bytes back. That never reads or writes past the box, which matters because a box's rows are a pitch apart. For n of 32 or more, I compute the last 32 bytes' mapping from the untouched row before the main loop runs. The loop steps 32 bytes at a time while i + 32 <= n, and then I store the precomputed tail. Where the tail overlaps bytes the loop already blended, it writes the same value rather than blending twice. When n is a multiple of 32 it simply rewrites the last block identically.

Loading the sixteen slices once per call, outside the row loop, means they are built once for all rows of the box.

The test has to run the wide-box check under each level the processor actually has. It should skip any level that UseKernels clamps away, and restore the best set afterwards. It needs to cover lengths from 1 up past several 32-byte blocks, including the sub-32 buffer path and lengths just around multiples of 32, with varied starts. It should use more than one row so the pitch stepping is exercised, and compare the whole surface so that any spill into rows or columns outside the box fails.